A prepared-report file made of many tiny blank page items (8 bytes each) loads and exports at a cost hundreds of times its size. Loading such a file should fail with a clear read error, in partial loads too. Ordinary engine-written pages and modest counts of blank pages must still load.

Today a partial load leaves every element flagged ` ld="0"` unloaded whenever children are not read, even when it holds nothing at all. In that case the only way to tell a blank page from a real one is to read it back. So I want the reader to stop doing that: when such an element turns out to have no items, it stays loaded and is only marked unloadable, as it would be after a whole load. Then a page item that is still unloaded always has content. The preview pages store can count the loaded page items with a Count() of zero under previewpages right after LoadDocument. If the count goes past the limit, it throws EReadError naming the count and the limit. The header comment for LoadFromStream needs to say that empty flagged nodes are loaded.

Tests should pin down the reader side: an empty flagged item reports Loaded() and Unloadable(). On the store side, they should check that 1001 blank items are refused with the exact message and leave the store empty, in both whole and partial loads. They should cover all three blank forms: self-closing, an empty flagged element, and a page with attributes only. They should also check that exactly 1000 blank items load. Engine pages each carry a page-sized band, so 2000 of them load without tripping the limit.